Every 2D intersection run over a crossing-data object recomputes the bounding boxes of the input list's spans. Nothing lets a caller keep those boxes with the crossing data. We want the crossing data to optionally own a span-box cache that an intersection can fill and reuse. Repeated intersections over the same list then skip redundant box work.

velCrossData today holds only the crossings results, two scratch page arrays for the intersector, and a few int flags such as m_intersections. It has no place to keep per-span box data between runs. The 3D utilities are gaining the same idea: nearest_within_box takes an optional velPolyarcline3dBoxCache, skips a whole segment whose seg box does not cross the query box, and skips individual spans likewise. On the 2D crossing side, the natural holder for such a cache is the crossing data object, since it already carries state that belongs to one intersection job.

I am making the cache optional and owned, held in a std::unique_ptr<velPolyarcline2dBoxCache>. That way the default object stays cheap, and box_cache() returns null when there is no cache, so callers can branch. enable_box_cache() must be idempotent: if a cache already exists, it keeps that same one so filled boxes are not thrown away. disable_box_cache() simply resets the pointer. enable_box_cache() goes out of line, probably in the source file, to do the make_unique.

The test should pin these points down:
- box_cache() is null by default.
- After enable_box_cache() the cache is non-null and has num_segs() of 0.
- After a second enable_box_cache(), box_cache() returns the same pointer.
- After disable_box_cache() the pointer is null again.

The intersector that fills and consults the cache still needs wiring and a look.